When the temporary file's folder is missing, Seatrak moves the file into the current working directory. On Windows the logged and used path comes out with a doubled separator, because the working directory there already ends in one. The path should be well-formed on both platforms.

In readKeys, when the directory of the temporary file does not exist, the new path is built by appending "/" and the file's base name to FileOps::getCWD(). The name is logged through kMsgTempDirMissing and then assigned to tempFile. The appended "/" assumes the working directory comes back without a trailing separator. That holds on Linux but not on Windows, where getCWD returns the directory with its separator, so the path ends up with two separators in a row.

I don't want to strip the separator or convert everything to '/', because the Windows path should stay as the system gives it, with backslashes. So I add a '/' only when the directory is empty or does not already end in '/' or '\\'. The Seatrak keys test should expect the moved name in the platform's preferred form, with native separators via make_preferred. It should check both the temp-file prefix and the exact text of the warning.